Nothing can tell afterwards whether a text-manager query operation actually handed an answer to the main thread. A refused query and a finished query look the same as one that was cancelled before delivering. Callers, such as code waiting on the main run loop, need this so they know whether a wake-up is coming.

Today main() in QVTextManagerOperation calls deliver() from two places. The first is the early refusal path, where it sends an info with std::nullopt. The second is the end, where it sends the analyzed result. Both calls are guarded by isCancelled() checks, so a cancelled operation may return without delivering anything. Nothing records which case happened. Anyone waiting on the main thread's run loop cannot tell whether it was woken for an answer.

I'll send both calls through one private helper, deliverAnswer(). It sets an atomic delivered_ flag with release ordering just before calling deliver(). A public hasDeliveredAnswer() reads the flag with acquire ordering. Having a single helper means no future delivery path can forget to set the flag. The flag has to be atomic because main() runs on the operation queue's thread and the query comes from elsewhere. A test should cover three cases. A refused query reports true. A completed query reports true. An operation cancelled before delivery reports false.